The reach fit works out the typical sampling interval of the upstream and downstream series with its own private median-spacing helper. The project already has a shared facility that computes this value. The two copies can drift apart, and the reach step could then disagree with the step used elsewhere for the same series. The reach fit should take its median spacing from the one shared definition, and the resulting step should stay the same.

Right now `reachFitInput` calls a file-local `medianSpacing`. It collects the consecutive differences of the times, takes the middle element with `nth_element` at index size/2, and returns 0 when there are fewer than two samples. The step is the smaller of the upstream and downstream values. If that step is not positive it falls back to last/1000, and it is then floored at last/kReachCells. The numeric library's `Ar1Errors` already exposes `medianSpacing()`, so I want to build an `Ar1Errors` from each time vector, use its value, and delete the local helper. Keeping a second copy in this anonymous namespace would just invite divergence.

One point still needs checking: `Ar1Errors::medianSpacing` has to match the old behaviour. That means it picks the upper-middle element for an even count (not the average of the two middle values), and it returns 0, without throwing, for empty or single-sample series, because the `!(step > 0)` fallback depends on that. A test should pin the step for even-length spacings, for a one-sample upstream series, and for irregular spacing. I also need to see whether `<algorithm>` is still needed once the local helper is gone; `std::min` and `std::max` probably keep it in use.